The card gateway test fixture writes its generated certificate and key as files next to the test's temporary program folder, named after it with a suffix. These files are left behind when the folder is removed. Other tests that search around the program folder for card data can also see them. The openssl command also breaks if the temporary path contains blanks. The key material should live somewhere self-contained, be cleaned up automatically, and work with any temporary path.

Right now Cert() and Key() return dir.Path() plus "-cert.pem" and "-key.pem". Those are sibling files of the TestDir, not files inside it. As far as I can tell, TestDir cleans up only its own folder, so these siblings probably outlive it. They also sit right beside the program folder that the card tests scan. Writing them inside dir would fix the cleanup, but it would put them straight into the folder searched for card data. So I'm giving the fixture a second TestDir, keys, and returning keys / "cert.pem" and keys / "key.pem". The keys are removed with that folder and kept away from the program data. The same sibling-file pattern shows up in the FTP server logs and the seen.log file, and I'm moving those into their own folders in the same way.

The openssl line is passed to std::system, so a path with blanks splits into several arguments. I'll wrap both paths with the shared Quoted helper. gCardGatewayCaFile keeps taking the unquoted Cert(), since that value is a file path and not a shell line. A test should pin down two things: that certificate generation still succeeds, and that the gateway handshake still trusts the new CA file location.